ListJobs accepts any 2xx reply body that is a JSON object or null, even when its fields are wrong for a JobsResponse. Callers then get a tree that looks valid but does not match the documented shape. A 2xx reply that does not read as a JobsResponse should fail with a decode error. Callers should still receive the JSON tree.

Today ListJobs sends a converter through typedDecoder. The converter only checks the top-level kind of the parsed value: anything that is neither an object nor null gets a "cannot unmarshal … into a value of type JobsResponse" failure, and everything else passes through. Because of that, an object with badly typed fields is accepted, even though the reply is meant to be a JobsResponse. I want the real JobsResponse parsing to decide, so I'll pull in types.h and write a Decoder by hand. I could return the typed struct instead, but that changes the public return type, so the method keeps returning Result<json>.

The decoder runs JobsResponse::fromJSON on the raw body and, if that fails, wraps the error with decodeError. Only after that does it parse the body again with decodeJSON and store the tree in out. Parsing twice costs a little, but it keeps both the validation and the returned tree faithful. The header comment needs to say this. Tests should check three cases: a valid body comes back as an identical tree, a body with a wrongly typed field now fails, and a non-object body still fails. A null body is probably worth a test too, because whether fromJSON accepts it still needs checking.